Saving shop settings can fail without anyone knowing. These are the shop name, phone, address, PA text, the run-alarm and birthday-alarm switches, and their limits. If the disk is full, or the store file is busy or read-only, the write fails, but the settings page cannot tell, so it looks as if the save worked. Each setter should report whether its row was actually written, so the page can warn the user and, together with the store's latest error code, name the cause. Existing callers that ignore the result must keep working unchanged.

Today every shop-setting setter is a void one-liner that forwards to set_setting_text. That helper fills an ARec with the id, the label and the value (an empty string when value is null) and calls update_arec(&row, 1). It throws away update_arec's return value, so a row that never reached the file looks the same as a successful save. The getters read back through get_setting_text. They are unaffected, and the ids, labels and value encodings ("1"/"0", to_string for the limits) stay exactly as they are.

The fix is to carry the result up the chain. update_arec takes a count of records, and I read its return value as the number of rows written. So set_setting_text should return whether that value equals 1. Anything else, whether zero, a negative code or a count that doesn't match, counts as a failure. Then each public setter returns bool and passes that result straight through. I prefer this to throwing or to returning an SQLite code from each setter. A bool fits how these are used: each one is a single-row write, and the cause is available separately through the static last error the store code now records via note_result. Switching from void to bool also breaks no caller, because a discarded bool compiles the same. I still need to confirm what update_arec returns on failure so the comparison with 1 is correct. I also need to check that its own failures pass through note_result, so the page can tell SQLITE_FULL apart from other causes.

The header declarations have to match, both the public setters and the private set_setting_text. Any subclass or mock that overrides these setters, if one exists, would need the new signature. They don't appear to be virtual, but that deserves a look. Later, the settings page can check the results and show a message, with a disk-full wording when is_disk_full holds.

Tests should pin down three things. First, each setter returns true on a writable store and the getter reads back the value. Second, on a store opened read-only each setter returns false and the stored value is left unchanged. Third, a null value for the text setters still writes an empty string and returns true.